The conversion module exposes two ConvertFile overloads that take a plain string path: one makes its own output registry, and the other wraps the string in a TInputPath. The program's real entry point takes a TInputPath, so these overloads probably serve only the tests, and they add surface to production code. I want the module to offer only the TInputPath entry point. The tests for output placement, rewriting, nested reports, held handles, drop refusal and failures must still pass unchanged through a small test-side helper.

Today the conversion source defines three ConvertFile functions. The one that does the work takes a TInputPath, options, a message box and a TDropOutputs. It checks Input.Reachable and either runs Convert on Input.Path or reports an open failure. On top of it sit two string overloads. One builds a local TDropOutputs named alone and forwards to the other. That second one wraps the string as TInputPath{Path} and calls the real function. The tests all call the string forms, so they go through a path into the converter that the program itself probably never uses.

That is the need. The string overloads exist only so tests can write a short call. They also decide on their own what a bare string means as an input, because they aggregate-build TInputPath{Path} and never resolve it the way a real caller would. I can't yet say what Reachable becomes in that form, and I need to check. Either way, a helper that only tests need belongs on the test side. I will delete both string overloads from the conversion source, and probably their declarations from its header, which still needs a look. The TInputPath overload becomes the only entry point.

I could instead rewrite every test call to build a TInputPath and a TDropOutputs inline. That is noisy across many files, and it repeats the choice of how to turn a test path into an input. I will add a test header, convertpath.h, with ConvertPath in the same two shapes the old overloads had: one with a caller-supplied TDropOutputs and one without. Each test then changes one name and one include. The test that runs a conversion in a child process, the codepage and Windows tests, and the fault tests move the same way. The fault tests also stop building TTextInput straight from a path and open it through the file-based factory instead. Those files drop the failedread.h include for the new helpers.

The helper must keep the old meaning of both shapes. The form without a drop must give each call a fresh registry, as alone did. Otherwise the nested-call test would break: its inner conversion, run from inside OnShow while the outer report is open, must go ahead and write last. A shared registry would refuse that second write. The drop form must pass the caller's registry straight through. The drop-refusal test counts on this: converting a.txt and then a into the same a.log returns 1 and then 0, with reports Completed then OutputTaken. The helper must also not hold any handle of its own, because one test compares the open handle count while the report is showing.

I also want to be sure the helper turns a path into a TInputPath the same way real callers do. The failure tests for missing, folder and FIFO inputs expect OpenFailed. If the helper marks those inputs unreachable, they get there through the Failure(OpenFailure) branch. If not, the open inside Convert has to fail. Either way the report and the return of 0 must stay the same, and the FIFO must still not block.

No test expectation changes, and that is the point. Return values, report lists and output bytes all stay fixed. That covers the output beside the input with only the last extension replaced, an existing log emptied and rewritten, a complete log while the report is open, the nested call having the last word, CreateFailed when the output name is a folder, and the Windows read-only, hard-link and held-open cases. If all of them pass through ConvertPath, the overloads were only a convenience, and taking them out changes no behaviour.